The replay server's test fixture has its own private helpers. One reads the first line a freshly started program prints, giving up after a start limit. The other terminates a started program and reaps it. Other code that launches helper programs, probably including the new watch work, needs the same behaviour and would otherwise copy these loops. The wait should sit with the existing process-starting utilities and be usable anywhere, with each caller choosing how long to wait for the first line. The replay server must behave exactly as it does now: same start limit, same failure message, same cleanup.

Today the replay server file has two helpers in an anonymous namespace. ReadFirstLine computes a deadline kStartSeconds ahead and reads the pipe one byte at a time, polling with the remaining milliseconds before each read. It retries a read interrupted by EINTR. It returns the text before the first newline, or an empty string on timeout, end of file or a read error. Stop sends SIGTERM and loops on waitpid while it fails with EINTR. Nothing in either helper is specific to the replay server. They pair naturally with StartProcess and RunProcess in the process utilities, which this constructor already calls.

I'll move both into the process module and declare them in its header next to RunProcess. ReadFirstLine gets a seconds parameter, so the deadline belongs to the caller instead of being tied to the replay server's constant. The replay server keeps kStartSeconds and passes it in. I'll rename Stop to StopProcess: at namespace scope a bare Stop is too vague, and StopProcess reads as the counterpart of StartProcess. The header comment should say it is meant for a pid that StartProcess returned. The moved code needs poll, signal, wait, cerrno and chrono in the process module, so those includes leave this file while fcntl and unistd stay. The process file appears to already have a TClock alias, which I should confirm rather than redefine. The bodies stay exactly as they are, so timing and EINTR handling don't change.

The call sites are simple. The constructor still calls StopProcess only when FPid >= 0. The destructor calls it unconditionally, which is fine because a failed start throws before the object exists. A test should pin down the shared helper directly. It should return the line without its newline, return empty when the writer closes before a newline, and return empty after a short seconds value when nothing is written. A zero limit should return empty at once. After StopProcess, the child should be reaped. The existing replay-server tests should pass unchanged.